Control commands reach their handler through a general-purpose callable wrapper. It copies the caller's handler and adds its own machinery for every kind of handler. The gateway should hand command text to any handler without that weight, and call sites should not need to change.

Today CommandSink is an alias for std::function<void(const char*)>, and it is the only reason this header includes <functional>. The reading code only calls the sink while it walks one create, update or delete, and the caller's lambda lives at least that long. Copying it into a std::function, which may allocate, and instantiating that wrapper for each lambda type buys nothing. I want a small non-owning reference instead: a const void* to the caller's callable plus a plain function pointer. That pointer comes from a captureless lambda that casts back to the real type and calls it.

I am not taking a function pointer plus a context argument, as BreakWatch now does. That would make every caller rewrite its capturing lambda. A template parameter on the reader would push its body into the header. The templated constructor stays implicit, so callers still pass a lambda directly. A temporary lambda lives until the end of the full expression, so it outlives the call. What does change is that nothing may store a CommandSink beyond the call, so I still need to check every user. Copying a CommandSink should still pick the ordinary copy constructor, so copies refer to the same callable rather than to the sink. A test should check that a capturing lambda receives each command's JSON text, in order. It should also check that state changed inside the lambda is visible to the caller afterwards.